The handshake tests, and the fuzzer, feed server bytes from memory, with no live socket behind the connection. They need to drive the security option and VeNCrypt negotiation up to the point where TLS would begin. Today the security layer assumes a real transport-backed reader. With bytes from memory it sends and swaps transports as if a socket existed. It should instead stop cleanly with a clear error, so that each refusal and each client choice can be checked.

Right now the security helpers lean on `ctx.in` as the thing holding the transport. `vnc_sec_replace_transport` installs a new transport through `ctx.in->set_transport`, and `vnc_sec_take_transport` clears it the same way. `vnc_sec_send` calls `vnc_send_on` with no check at all. When the input is plain memory, as in the fuzzer and the scripted-server tests, there is no socket reader to hand a transport to. So these paths have nothing real to act on.

I'll key everything off `ctx.reader`. It is non-null only when a transport-backed reader exists. `vnc_sec_send` returns 0 without it, so the negotiation still runs and the test can compare what gets written through its own seam. `vnc_sec_replace_transport` fails with "Server broke the security handshake" and "No connection to secure". `vnc_sec_take_transport` returns null. The reader, not `in`, gets the transport calls. I keep the `ctx.in->buffered()` check on `in`, since early bytes matter in both modes.

`vnc_tls_start` also has to refuse before it builds a gnutls transport on `c->sock`, because that is where TLS would begin. The new table test should pin down the exact bytes sent: the VeNCrypt version, the subtype chosen in the host's order, and Plain credentials. It should check each refusal message, check that nothing follows a refusal, and check that the default type choice is unchanged.